`mkctl write` sends the edited settings to the MK without first telling the user what will change. Before the write, it should print the settings that will differ, worded as the settings editor words them. The user can then see what they are about to put into the controller before it is overwritten.

Today a successful `write` prints the backup line and then "Настройки записаны в МК". The ReadThenWrite test pins exactly that: output starting with "backup " and the rest being the success message. The GUI and `diff --shown` are being given an editor-worded change list, and the CLI write should print the same list first. It begins with a "Изменится в МК:" heading and uses lines like "Границы / Скорость, км/час: 80 → 122", with the raw key names no longer used. I'd rather reuse that one formatter than print `Limits.VelocityLimit: 40 -> 61`, so the write's list always matches what `diff --shown` says.

This test now has to check three things: the output starts with the heading, it contains the velocity line, and after the "backup " line comes only the success message. Because the change list now comes first, I locate "\nbackup " instead of assuming it is at offset 0. The WriteSafety expectations also need the change list prefixed. That includes failures after the list is printed, such as a read-only backup folder, where the output is now just the list.